The subscriber module exposes get_mink_data and get_dayk_data to Python, but get_equity_list and get_order_change_list are still missing. Pushed order status changes and account equity changes are never handed to scripts. A strategy subscribed to its simulated account therefore can't see its orders move or its equity change as they happen. Both calls should return whatever has arrived since the last call, the same way the bar pollers do.

Today the subscriber group registers subscribe/unsubscribe, the two bar pollers and get_signal. There is only a placeholder comment where the equity and order-change pollers belong. Each bar poller is just drain() over one queue in push_queues(). So the new pollers can be one-liners of the same form, once PushQueues holds queues of records::OrderChangeInfo and records::AccountEquityInfo. The dispatcher also has to fill those queues for OneOrderStatusChange and OneAccountEquityChange, with Signal::OrderChange and Signal::Equity, through convert_order_change and convert_account_equity. Its bar-only helper, queue_bar, generalises naturally into one templated queue_pushed over table, converter, queue and signal, so I don't write a near-copy per message kind.

The group entries carry no class. PyRTMinOrDayData and PyOrderChangeInfo are built with their first object, and PyAccountEquityInfo belongs to the simulated-account group, so I update the comment to say that. I include the sim-account and trading class headers here, probably so drain can build those objects. Edge cases: a payload that fails to merge, or that the converter refuses, must queue nothing and send no signal, and it is logged from the one log site for its kind. Tests should check that a good push yields exactly one drained element plus its signal code. They should also check that a second call returns empty, that a malformed body leaves both queue and signals untouched, and that account_id, sys_id and client_id come through unchanged.